The dialog tests' recording sound engine no longer matches the reworked sound engine interface, which has been renamed and now lets its owner register a handler for playback failures. The fake must fit the new interface so the dialog tests build and keep checking which sounds are played.

Right now RecordingSoundEngine derives from ISoundEngine and writes each call, such as play-media, stop-media and close-media, into the shared log the tests inspect. The interface is now called SoundEngine, without the I prefix, and gains a way to register a FailureHandler. The dialog probably uses it to report playback errors, perhaps through its new message box. As a result, the fake has the wrong base class and is missing an override, so it will not compile.

I am switching the base class and adding SetFailureHandler as a no-op. I considered storing the handler so a test could fire it, but none of the current tests simulate a failed playback, so keeping it would be unused code. If failure reporting needs coverage later, storing the handler is the natural extension. The logging overrides stay as they are. The existing assertions on m_sounds keep pinning what gets played. These include the built-in "wave:memory" sound, which tests now wait for by pumping events because the pause is gone and the sound follows later from the main loop.